Saving a file by replacing it in place can leave clutter behind. Today, if the program is killed partway through a replace, a hidden temporary file stays next to the user's file forever, and nothing ever cleans it up. The other places that write a new file and swap it in, such as exports, downloads, recordings and new images, each handle their temporaries in their own way. A replace that is interrupted at any moment should leave either the old file or the complete new one. Any leftover temporary should disappear the next time something is written into that folder. The file's permissions should still be kept as they are now.

ReplaceFile currently resolves a symlinked path to its target. It then uses mkstemp to create a named file beside it, called ".<name>.tmp-XXXXXX". It copies the old file's mode onto the new one, or uses 0644 when there is no old file, and writes the bytes with a local WriteAll loop. After an fsync it closes the file and renames it over the target, then fsyncs the folder. A failure that the code sees unlinks the temporary. A SIGKILL anywhere between mkstemp and rename does not, so the named file stays with no owner. The other writers have the same gap and use yet other naming schemes, such as a ".tmp~" suffix with the pid.

The project now has a shared path for this: MakeTemporaryName, TPosixFile opened in CreateTemporary mode, Publish before closing, and CommitFiles in place of a bare rename. The other writers are moving onto it, so ReplaceFile should too. Keeping mkstemp plus rename and adding cleanup on startup would still leave a pattern of its own that the shared cleanup does not know about. CreateTemporary probably gives an unnamed file where the filesystem supports it and falls back to a recognisable name where it does not, which CommitFiles then sweeps on the next write into the folder. WriteAll goes away because WriteExact covers it. The folder fsync is probably done inside CommitFiles, but I need to confirm that before I drop my own.

For edge cases, the symlink resolution and the mode copy stay as they are. A bare file name has no parent path. mkstemp coped with that, but the shared temporary naming needs a folder to place the file beside, so I turn a bare name into "./name". Every failure, whether before the commit or in CommitFiles itself, must still remove the temporary. Publish has to come after Sync and before Close, the same order the other callers use.

A test should kill the process at each step of a replace, in the style of the kill-hook test for split downloads. It should run both with and without unnamed-file support. Each time, it should check that the target holds exactly the old bytes or the new ones, and that after one more write into the folder no temporary is left. A bare-name replace should be covered as well.